The trial tracker judges a shot with the process-wide server parameters rather than the ones its world model was given. The first-step speed worked out from ball decay, and the out-of-bounds test that depends on ball size, should both use the world model's own parameters. As it stands, a world built on non-default parameters gets wrong verdicts. Its tests also depend on global parameter state and need a restorer to undo their changes. I want each test to build its own default parameter sets, and I want a test showing that the world's ball decay and size are the ones that count.

Today the tracker tests build a Scene that holds a default-constructed GlobalWorldModel, a GlobalVisualSensor and a TrialTracker. The fixture touches PlayerTypeSet::instance() in SetUp and keeps a ParamRestorer so that global parameter edits are undone after each test. Everything therefore runs on the singleton ServerParam and PlayerParam. The tracker probably reads ballDecay and the ball size through ServerParam::i(). With every test sharing one global there is no way to tell whether it is using the world's parameters or the process's, because they are the same object.

The world model can now be built from ParamSources over a ServerParam, a PlayerParam and a PlayerTypeSet of its own, and other tests are already moving to that. So Scene should own a server, a player and a types member, declared before world so they are constructed first, and should pass ParamSources(server, player, types) to the world. That makes the ParamRestorer and the SetUp call unnecessary, and the fixture becomes an empty testing::Test. I prefer this to keeping the restorer and editing the singleton in the new test. If I edited the singleton, the test could not separate the two sources, and it is exactly that separation I need to pin down.

Where the tracker uses ball decay or ball size, it has to take them from the parameters its world carries, not from the singleton. That still needs a look in the tracker. Both the first-step speed computed from the first seen velocity and the line checks for TRIAL_OUT have to follow the world's ServerParam.

The new test parses ball_decay 0.5 and ball_size 1 into the scene's own server. It then asserts that ServerParam::i().ballDecay() is still 0.94, which proves the global was left alone. The ball is first seen with velocity 1, so seen_shot_speed should come out near 2.0 under the world's decay. At x 53.1 the ball is 0.6 m past the goal line. That is out for the default 0.085 m ball but not for a 1 m ball, so check must return TRIAL_NONE there and TRIAL_OUT only once the ball reaches 53.6. A second Scene with untouched defaults must call the same 53.1 position out. This guards against the tracker simply refusing to call anything out.

The y of 20 keeps the ball clear of the goal mouth, so the verdict is about crossing the line and not about scoring. Since each Scene now owns its parameters, the two scenes in one test cannot leak into each other, and nothing needs restoring afterwards.